Each pane's test fixture keeps its own copy of the pane's identity: factory function name, UUID, bundle and kind identifiers, title key and size limits. These copies can drift from what the pane actually ships. Tests should build pane operations from the pane's own identity so fixtures cannot disagree with production.

Right now the billing fixture defines a file-local constexpr PaneConstants, kConstants. It spells out the factory function "VantorelBillingCodePluginFactory", the factory UUID macro, the bundle and kind identifier strings, the title key, the horizontal maximum and the billing vertical maximum. It then picks vantorel::PaneAdapter<BillingCodeContext>::kOperations<kConstants>. The other pane fixtures do the same, and some hardcode UUIDs, titles or heights such as 378 for watermarks. That duplication is the problem. A rename or UUID change in the pane would leave the tests exercising a configuration that nothing ships. I would rather have each pane expose one identity value, vantorel::billing::kIdentity, from panes/billing/pane_identity.h. A shared test_support::PaneOperationsOf helper can then map a context and an identity to the adapter's operations.

I could patch each fixture's literals in place, but that keeps the drift. Because every fixture goes through the same helper, all of them change together. The helper takes a talvic flag where a pane has both variants, and billing calls it with no argument. It is worth checking that billing's identity matches the old constants exactly, including the horizontal and vertical maxima. Tests should check that Operations() still reports the expected factory name, bundle identifier and size limits.